Batch Hamming distance today only takes codes stored back to back at a fixed width. Callers whose codes sit in separate buffers, each with its own length, have to copy them into one contiguous block first. I want a batch Hamming that works over scattered codes of varying sizes. Each code should be compared with the query over their common prefix, and every dispatch level must agree with scalar.

The Hamming kernel table has a single-pair `hamming` and a `batch_hamming` that walks `rows` codes laid out `width` bytes apart. A caller whose codes live apart, such as candidates pulled from different places, has no entry point and would need to gather them into one buffer. I'm adding a third table entry, `gathered_hamming`. It takes an array of code pointers and an array of sizes, and writes out[r] as the Hamming count over the first min(n, sizes[r]) bytes. That matches the common-prefix rule `batch_hamming` already follows. I'm not forcing callers to pad or copy into a fixed width, because that loses the per-code size. The scalar version and the lanes template version both just loop over the single-pair kernel, so each SIMD level reuses its tuned `hamming<P>`. The caller still keeps n under 2^29 so counts fit in 32 bits.

The per-level test should pair a query of each tail size with codes of every tail size, so some codes are shorter than the query, some equal and some longer. It should compare against `hamming_scalar` over `std::min(n, sizes[r])`. A sentinel slot past `rows` checks that nothing is written beyond the last row.